The squad description window draws its background picture on top of the stat texts and labels, so the texts it should frame are hidden or obscured. The background needs to sit underneath every other child so the squad's stats are readable.

Right now the CSquadDescrWnd constructor creates its children in a fixed order. m_bgImage comes through the icon helper near the end, after all the rich texts, the value labels and m_rtExtras, with only m_unitImage after it. Children created later lie above earlier ones. That means the background covers everything created before it, which is all the text.

The fix is to create m_bgImage first, ahead of m_rtMelee. Reordering is simpler than adding some explicit z-order call, and it follows the stacking rule the window already relies on. I'll add a comment so nobody moves it back later. m_unitImage stays last, so it still sits above the background. Both pictures are still disabled afterwards, so taps keep passing through to the window. Layout paths and names don't change. A test should check that m_bgImage is the bottom-most child, below the texts and labels, and that tapping it still closes the window.